In the multi-dictionary headword mode, a long merged list does not retrace itself. When I page forward to the end and then back to the start, some places show a different record than they did going forward, because entries reached from several headwords are no longer recognised as repeats. The last record is also not always flagged as the last, depending on how many records a fetch asks for. Paging in both directions should give the same list.

Today `msIsRepeatWordForSort` decides that a record is a repeat only by scanning the merge's position table. That table holds at most `KT_POSITION_RECORDS` entries. Once a list runs well past that, the saved record of an entry line is gone by the time a later headword of the same line comes back while paging backward. The later record is then delivered instead of skipped, and the list shifts. My fix is to remember the numbers that have been found to repeat, rather than to enlarge the position table. I keep it in a sorted skip table of `KT_SKIP_RECORDS` slots plus one spare. A binary search checks it before the position scan, and a number is inserted once the scan finds a repeat. The key has to be stable per source, so `SkipNumber` marks it with `MarkOfSource`. For kanji input (`bInputLang` 5) from a source whose `bWhich` is not 2, it uses `dwSearchNo2`, the kanji-pick map number. A record with no number never enters the table. `InitSearch` and the constructor must reset the table.

For the end marking, I pull the candidate-consuming step in `Fetch` out into `Advance`. A new `AnyAhead` can then probably consume repeats that lie ahead and tell whether a real record remains, so the last delivered record gets its last flag whatever the fetch size. The tests should pin down that for "COU" and for kana input, paging back reproduces the forward list record by record by identity. Fetching five at a time should give the same list, with the first and last flags set.